When Atomnote is removed from an iPod, the Notes folder's lock can stay held while the final message is up, so the iPod cannot be ejected then. A Notes folder that cannot be reached should also lead to "nothing removed", not an attempted removal.

Today iPodLock's Release only closes its own descriptor, and nothing releases it earlier than scope end. If Take locks through a descriptor that shares its open file with the Notes folder's held-open descriptor, as I now want, closing ours probably leaves the lock in place while that other descriptor lives. So Release has to unlock explicitly and then close. The destructor calls Release. Declaring a destructor suppresses the implicit move operations, so I add them back. Move construction can stay defaulted, but move assignment has to release the lock it already holds before taking over the other one. Take also tells "could not open the folder" apart from "no locks on this file system" by setting a new flag, which FolderUnreachable reports.

The removal code then runs inside a helper that returns an outcome. The lock and the held folder go out of scope before the message is shown. An unreachable folder ends as nothing removed. Tests should pin down three things. With Notes bind-mounted onto itself, the removal reports nothing removed and deletes nothing. The lock is free while the last message is up. An iPod pulled out as the removal starts is never reported as removed.